Several sources, including the form window code, the toolbar layout and the tool-dispatch tests, do not match the project's formatter style. Running the formatter over them rewrites large stretches: include order, wrapping width, one-line if/else bodies, packed initializer tables and the alignment of chained conditional expressions. That makes every later edit carry unrelated whitespace churn and hides the real change in review. The wanted outcome is that these files are exactly what the formatter produces, so that running it again is a no-op. Behaviour must stay exactly the same.

The form window file today is hand-formatted to a narrower width than the formatter uses. Calls such as the setWindowFlags chain in the FormWindow constructor, the applied-geometry condition in applyGeometry and the textEdited connections break early. The formatter would join them or break them at different points. Two small if/else statements in buildMainParts and buildDialog sit on single lines. The include list has code_view.h ahead of action_sink.h, out of alphabetical order. The icon table in themeIconName packs two entries per row and aligns them by hand.

None of this is a bug in behaviour. The cause is simply that the files were written or edited without the formatter being run, so its output and the checked-in text have drifted apart. I want to make the formatter's output the source text rather than fight it. Hand-tuning a few spots would leave the same drift in everything else, and it would come back the next time anyone formats on save. Loosening the formatter settings to match the current hand layout is no better. The packed tables and early wraps follow no rule it could express consistently.

A few outcomes of the formatter are worth understanding rather than just accepting. Braced initializer lists that end in a trailing comma get one element per line, which is why kIcons becomes one pair per row. The same applies to the MatchCase table in the dispatch test. The nested conditional expressions that map Qt window states to ui::vbMinimized and friends, and back again in applyGeometry, get their question marks aligned with padding after the first operand. That looks odd, but it is the formatter's deliberate layout for chained conditionals, so I keep it. The short lambdas passed to QObject::connect collapse onto one line after the argument break, because they now fit within the wider limit.

The include reordering is the one place where formatting could in principle affect the build. Swapping code_view.h and action_sink.h only works if each header pulls in what it needs. Action_sink.h probably is self-contained, since other files likely include it first, but I should confirm the build still compiles after the swap rather than assume it. The same check applies to the reordered <string> and <utility> includes in the toolbar test.

The same pass has to cover the other files that the formatter touches. The dispatch-table test has its MatchCase cases and its expected vector of eighty-five IDs. The toolbar layout test has its kDispatched list. frmMain::designLayout has popup lists rewrapped to the wider limit. The long ID vectors in the tests become one string per line aligned under the opening brace. That is verbose but easy to diff when an entry is later moved or respelt, which is exactly what those tests exist to catch.

There is no new behaviour to test. What has to hold is that every existing test still passes unchanged in meaning. In particular, the dispatch-table tests must still list the same IDs in the same order with the same expected indices, since a reflowed list could silently drop or duplicate an element. I will compare the sequences entry by entry. After that, running the formatter in check mode over these files should report no differences.